A fleet member keeps treating its lease as valid right up to the moment the others may already take it over. The others time the lease from their own, possibly later, reading of the server clock, so two members can both believe they hold it. The holder should stop counting itself a safe margin before any other member could claim it.

Today `FleetLease::renew` sets `validUntil_` to `sent + options_.lease`, where `sent` is the point at which we sent the renewal. The other members start timing our lease when they read our row. That read can come up to a round trip after our own view of the server clock. We already use `kSettleMargin` (250 ms) on the other side: a member only counts once the others have all read its row, plus that margin. Nothing applies the same slack at the end of a lease, so near expiry there is a window in which our own expiry and another member's takeover can overlap.

The fix that matches the existing code is to reuse `kSettleMargin` and end our own validity at `sent + options_.lease - kSettleMargin`. I will also update the constant's comment so it describes both uses. A separate constant would let the two margins drift apart, and they are guarding the same clock gap. One edge case is a lease shorter than the margin: `validUntil_` would then already be in the past, which is probably acceptable but worth checking. A test should confirm that after a successful renew, `validUntil_` equals the send time plus the lease minus 250 ms.